The command-line parser (Command, Value, Sign, Range, enum_value, parse_decimal and the rest) sits in its own namespace, tolvo::cli, beside the project's other code. It belongs with the foundational pieces under tolvo::base, and its current name does not say so. I want the parser to live in tolvo::base::cli, and every caller and test to refer to it by that name, so the namespace matches where the library belongs. Parsing behaviour, help text and error messages must not change. Only the name callers write changes.

Today this test file builds parsers through short, relative names: cli::Command for the root and subcommands, cli::Value for list arguments, cli::Sign::kPlusAllowed and cli::Sign::kDigitsOnly, cli::Range::kNotNegative, cli::enum_value for the colour choice, and cli::parse_decimal in the strict-decimal test. Those names resolve only because the code probably sits inside namespace tolvo, where cli names the parser's namespace directly.

Once the parser moves under tolvo::base, a bare cli:: no longer finds anything. So every reference here has to become base::cli::. That includes the Tree fixture's root member and its run and one pointers. It also covers the standalone Command roots in the environment-rule, signed-number, global-option and not-negative tests, and the `using cli::Sign;` declaration, which becomes `using base::cli::Sign;`.

The code suggests a cheaper route: a namespace alias, or a using-directive that brings base::cli back in as cli, and most call sites would stay as they are. I don't want that. It keeps two spellings alive for one library, hides where the parser really lives, and an alias at tolvo scope would quietly stay around as a second public name. Writing base::cli out in full is more typing, but it is plain and easy to grep.

Most of this is mechanical, with one small edge case. In the not-negative test the number() call that passes both base::cli::Sign::kDigitsOnly and base::cli::Range::kNotNegative gets too long, so I wrap the Range argument onto its own line in both places. The colour line with base::cli::enum_value grows too, and I keep it on one line. Nothing about argument order, defaults such as the std::uint64_t{7} count or the "red" colour, or the env/needs/excludes wiring changes. The edit should touch names and layout only.

This file is not the only one that has to change. The main program's Tree also needs updating: it declares many Command pointers and the history after/before options, and it spells tolvo::cli in full, so those become tolvo::base::cli. Some of those lines then need rewrapping too, such as the root initializer and the service_commands array. The row-binding code names cli::Value, cli::Sign, cli::ValueKind::kPath, cli::enum_value and cli::number_value through ValueOf, Row, value_for, value_at and bind_rows, and it moves to base::cli the same way. The other parser test file, with SubcommandsFlagsAndPositionals and StrictDecimal, needs the same treatment. The parser's own header and source also need a look so their namespace declarations actually open tolvo::base::cli. Any remaining mention of plain cli:: elsewhere would then fail to compile, which helps find stragglers.

Since behaviour must not move, I add no new tests. The existing ones are the check, and their expectations stay exactly as they are. That means parse_decimal still accepts "+5" and "+0" only with kPlusAllowed and refuses "+", "+-5" and "-5". The not-negative option still reports "invalid value" and "that is not negative". Global options still work before or after subcommands. An environment value still never counts as given for a rule. If those tests compile against the new namespace and keep their assertions, the rename has kept the parser's behaviour.